The info tool's script mode collects every sound name, and every name it has to leave out, into separate copies before it prints anything. For packages with very large tables this adds memory well beyond the file's own size. Script output should stream instead, with the same lines and warnings.

Right now RunScript validates the package name and writes it. Before writing it, it asks InfoReport::SoundsForScript for a ScriptNames value holding two vectors of owned strings: the usable sounds and the unsafe ones. It prints the first vector to out_, flushes, and only then reports each unsafe name on err_. The name table is moving toward lookups that probably hand out views rather than stored strings, and a package can hold thousands of minimal entries. Materialising every name as a std::string again defeats the aim of keeping memory within a small multiple of the file size.

I'll have InfoReport walk the script sounds and call back with a string_view and a flag saying whether the name can be a file name. Usable names go straight to out_; the others get the same kPrefix warning through Quoted, which needs a look to confirm it accepts a view. One difference is timing: warnings are now written to err_ as each name is met, not after out_ is flushed. Both streams are still flushed at the end. A test should check that stdout lists the same sounds in the same order, that every unsafe name still gets its warning, and that peak memory stays bounded on a large table.